When a progress dialog is open over another dialog and that dialog underneath closes or hands the keyboard back, the keyboard goes to the window below instead of staying with the progress dialog. Keys then go to the wrong window, and the progress dialog can no longer be cancelled or used from the keypad. The progress dialog should keep the keyboard and stay on top, the same way the menu does.

Right now only keypad dialogs record themselves in the list of dialogs on the screen. GiveKeyboardBack asks for the newest keypad dialog of another top-level window and lets it keep the keyboard. ZulProgressDialog derives from wxProgressDialog, not KeypadDialog, so it never appears in that list. When a keypad dialog below it closes, the keyboard goes back to the window that had it before that dialog opened, else to that dialog's parent, and that window's top-level window is raised over the progress dialog. The shared record is being widened to hold any wxDialog, with NoteDialogShown and NoteDialogHidden, so the progress dialog can note itself where it takes and gives back the keyboard.

The progress dialog needs this in several places. First, the toolkit's constructor can already show it, so the constructor must note it when IsShown() is true. Second, Show notes it when shown and drops it when hidden, and in both cases only when the state actually changes. Third, the destructor must always drop it, even when it is hidden already, so that no dangling pointer stays in the list. Noting it twice does no harm, because NoteDialogShown removes the dialog before it pushes it again. A test should open a progress dialog over a keypad dialog, close the keypad dialog, and check that the progress dialog still has the keyboard. It should also check that destroying the progress dialog gives the keyboard back.